Tidy up the MIDI SoundFont loading code. An anonymous namespace is closed and then immediately reopened for no reason, and the fallback message call sits on one overlong line after its `if`. Readers should see a single helper block and conventionally wrapped code, with unchanged behaviour.

Right now `EntryOpenDevice` sits in an anonymous namespace. That namespace closes and a fresh anonymous namespace opens straight away for `SoundFontLine`. Both end up with the same internal linkage, so the split does nothing. It only suggests a boundary that isn't there. I'll join them into one block so the helpers, `EntryOpenDevice` and `SoundFontLine`, read as one unit. The alternative is to keep the split and add a comment explaining it, but nothing justifies the split, so merging is simpler.

In `Midi_LoadLibrary`, the `if (Midi_OpenGameSoundFont(...) != 0)` guard and its `SoundFontLine` call share one very long line. I'll move the call onto its own indented line. I'll leave the message text and the `error.clear()` that follows untouched. None of this changes behaviour, so no new test is needed. A build should confirm that nothing between the two namespace blocks depended on the split.